Exporting or filtering the rows of a table in a file that other processes share is slow. Every row read takes its own table lock and rereads the table's counters. The export and filter commands of this transfer tool should read a large table with far fewer of these round trips. While they read, they should not hold the lock any longer than reading needs. A slow consumer of the output, such as a pipe nobody drains, must not keep another process's write waiting. The rows written, the row count, the limit and the explain behaviour must stay as they are.

Today ExportRows walks the cursor with a plain loop over Step(grmNext). Each row is formatted with row_text and written straight to the stream. FilterRows does the same, with a limit check in the loop condition and an early break when Explain is set, since the plan is the one from the first row's search. In a multi-user connection each of those steps takes a table read lock and rereads the table header on its own. That per-row cost is what makes a large export slow. The engine now offers TABSTableReadScope. While a scope lives, the cursor's operations share one read lock of the session, taken when the scope begins and let go when it ends.

The obvious move is to wrap the whole loop in a single scope. That would keep the read lock for the entire export, including the time spent writing to `out`. A slow reader of the output would then stall every writer in other processes. So I read in batches instead. Each batch gets its own scope and reads up to kRowsPerReadScope rows; I pick 256. The rows are collected into a `batch` string inside the scope. The string goes to `out` only after the scope's destructor has released the lock. That way a writer waits for at most one batch of reads and never for output. A new scope per batch also means each batch sees other processes' commits that landed between batches, which the engine's tests describe.

Loop control needs care. A `more` flag ends the outer loop once Step stops finding rows. In FilterRows the limit check has to run both in the outer condition and per row inside the batch, so the limit stays exact rather than rounding up to a batch. Explain still counts the first found row and then stops both loops without writing it. The batch is emptied at the start of each pass, and a final empty or short batch is still written. The count-only path of FilterRows and the final flush and error check stay as they are. I need the header for disk_table_data.h. The scope constructor returns without locking for non-disk tables, so nothing else has to change.

Tests should check that an export of more rows than one batch still writes every row in order and returns the right count. They should cover a limit that falls in the middle of a batch and one that lands exactly on a batch edge, and confirm that Explain still yields one counted row and no row text. They should also confirm that another process can write between batches.